The API tests check the same things in several places. The golden-file scenarios read back formats, levels, alignments, widths, the weight, labels and missing values through the getters, even though the dictionary tests already pin down every getter. The dictionary and sets/attributes suites are also split into many small tests that each start from a fresh handle. I want each behaviour checked in one place, in fewer and longer scenarios that run against a single handle, with no loss of coverage. That keeps the suite smaller and easier to maintain.

Today the dictionary file has four separate tests for variable properties. VariablesNamesLabelsAndTheWeight checks names, labels and the case weight. FormatsAndDisplayProperties checks print and write formats, measure levels, alignments, widths and roles. MissingValues checks numeric and string missing values, and ValueLabels checks value labels. Each one probably begins on a fresh handle_ and builds its own RunSteps list. The golden-file scenarios repeat some of the same getter checks after reading their files back, in kNumbersRead, kNamesRead and the missing-value reads. So a getter's behaviour is asserted in two places, and any change to it means editing both.

I want the getters owned by the dictionary tests alone. The golden tests can then show what the reader kept through the bytes of the copied dictionary. I'll pair the dictionary tests by theme: names, labels and weight together with formats and display, giving VariablesNamesLabelsTheWeightFormatsAndDisplay, and missing values together with value labels, giving MissingValuesAndValueLabels. Each pair becomes one RunSteps sequence. I considered putting all four into one test. Two pairs keep each failure report narrow and still remove the duplicated setup.

Merging changes the state each group starts from. In the first pair, the format steps now run after the renames, the label steps and the weight being set to "third". They use "str", "num" and "absent", so I need to confirm the earlier steps leave "str" and "num" with those names and their original kinds. Otherwise codes such as VEXA_E_BAD_PRINT_FORMAT for "str" with type 1 would mean something different. In the second pair, the value-label steps now start after "num" has been given missing values and "s4" has been cleared to none with a nullptr set. The variable-order checks expect VEXA_E_VAR_NOT_FOUND for "nope" and then VEXA_E_NOT_NUMERIC for "s4". Those should not depend on missing values, but I'll check that the value-label expectations for "num" do not either.

The scaffolding has to move with the tests. The PRINT and LEVEL macros now sit above the merged first test, and LABEL_N and LABEL_C above the second. The static arrays for value labels (a, one, num_s4, s4_num, num_nope, num_third, values, labels, mixed, same, texts, l120, l121, new_labels) join kBad and kOld at the top of MissingValuesAndValueLabels. None of those names clash with kBad or kOld. The comment explaining the format checks turns into a comment inside the step list, at the point where the format steps begin. The comment about each numeric set being followed by its getter stays above the merged missing-values test, where it still describes the first half.

The same consolidation applies elsewhere. The two sets/attributes tests become one that creates "v", "a", "b" and "s" up front. Their local arrays are renamed (values to texts, adds to defs) so the merged scope stays readable. The golden scenarios drop their read-back step lists, and their header comment should say that the getters belong to the dictionary tests. The write-faults test for a failed commit is going away as well. I still need to check that its case, a commit under a file-size limit returning VEXA_E_BAD_HANDLE and leaving no file, is covered elsewhere.

What the merged tests should pin down does not change. Every step keeps its expected code and output string, and a refused or ignored call still leaves the previous value in place. The only new thing exercised is the carried-over state, so if a merged sequence fails where the split ones passed, that points to an ordering dependency rather than a regression.